While a phrase plays on the Phrases page, the program ignores a second Play Phrase or Play Word press. The user has to wait for the whole phrase to finish before playing something else. Playing a phrase also holds a grab on its play button, which makes the rest of the window act blocked. Starting a new play should replace the one that is running, whether the new play is a whole phrase or a single word. The window should stay usable during a phrase play, the same as the Words page and the shell commands now behave.

At present `phrases_page_play_phrase` and `phrases_page_play_word` both return early when `play_session_active()` is true. While any play runs, a new play request is silently dropped. The phrase play also passes `.grab = view.w.play_box` to `play_session_start`, so the window is pinned to that box until the phrase ends. The single-word play already omits the grab and carries a comment saying the page stays usable while one word sounds. The rest of the program is moving to `play_session_stop()`, which returns false when the running play cannot end at once (for example, a stop requested from inside the play's own step). The shell's undo, redo and import, and the Words page's plays and edits, now call it first and go on only when it succeeds.

I switch both entry points to the same pattern. The cheap checks on selection and word number run first, and `play_session_stop()` comes last. That way a press with nothing selected does not kill a play that is still worth hearing. When the stop fails, the press is dropped. I do not defer it, because the shell's undo, redo and import also drop a press when the stop fails rather than wait for a play's end. I remove the grab from the phrase play so the window stays usable. The `show` callback already handles a phrase that changes mid-play by selecting rows only while the word list still shows that phrase, so I only reword its comment. The "no grab" comment on the word play is no longer needed. Every start now sets `.progress = nullptr` explicitly, matching the Words page.

Tests should check three things. Pressing Play Word during a phrase play stops the phrase, runs its `finished` (which restores the saved word selection), and then sounds the word. A press with no phrase selected leaves the running play untouched. No grab remains while a phrase plays.